The journal loses two pieces of information about each session. It does not record the session's UTC offset, so the local time of an answer cannot be worked out later. It also does not record whether any answer in a session was taken while notes were weakly heard, so we cannot tell afterwards which sessions had poorer listening conditions. Both facts already come in with each answer record. We want them stored with the session row. The weak-notes marking should happen once per session and should stay correct when a batch write is rolled back.

Today SessionId looks up or inserts a sessions row with the external id, started_ms and first_answer, and caches the row id in sessions_. Each AnswerRecord already carries utcOffsetMinutes and weakNotes, but neither reaches the database. The offset is fixed for the whole session, so it belongs in the same INSERT that creates the row. I bind it as a 64-bit integer to match how the other ints are bound. The sessions table needs utc_offset and weak_notes columns. The schema or migration code probably needs a look so that existing databases get those columns with sensible defaults.

The weak-notes flag is different. It may first become true on any answer, not only the first one, so setting it at insert time is not enough. I add MarkWeakNotes, which runs an UPDATE setting weak_notes = 1 for the session id. WriteAll calls it when the record has weakNotes, right after SessionId succeeds. I could run the UPDATE on every weak record, but that wastes statements inside a batch. Instead a std::set, weakNotes_, remembers which sessions are already marked, and the set is updated only after the step returns SQLITE_DONE. The flag only ever goes from 0 to 1, so the cache cannot go stale in the other direction. Any error code from the step is returned, and the loop breaks on it like the other failures.

The cache has to follow the same rules as names_ and sessions_. After a rollback the UPDATE never happened, so weakNotes_ is cleared together with the other caches in that path and in Close. Tests should check four things. A session whose later answer is weak ends up with weak_notes set. A session with no weak answers stays unmarked. utc_offset stores negative offsets correctly. After a failed, rolled-back batch, retrying marks the session again instead of trusting the cache.